Turning a Susie plug-in picture into a bitmap, or drawing it, is wasteful today. Every time, the plug-in's header and rows are first serialised into an in-memory BMP file and then parsed back. That means copying the rows at least twice and holding two full-size blocks at once. Large images should go straight from the plug-in's blocks into a bitmap, with the same pixels as before. When the plug-in data is being released anyway, the bitmap should reuse its rows.

Right now, TSPIGraphic::ToBitmap writes SaveToStream into a QBuffer that is reserved at 14 + InfoSize() + ImageSize(). It then runs LoadFromStream over that buffer. Draw does the same round trip through ReadBmp. The BMP parser only accepts a whole file with a 'BM' header and offBits, so the header and colour table have to be glued onto the rows first. I plan to split the parser into a core that takes the header (with its colour table) and the rows as separate pointers. That core becomes ReadDib, and ReadBmp becomes a thin file-header wrapper around it. For releaseData, AdoptDib lets the QImage take over the malloc'ed rows. It turns them top-down in place and frees them with free(). If it refuses anything that is not uncompressed 8, 24 or 32 bits, or has a short block, it must leave the block untouched so ReadDib can fall back on it. Compressed DIBs are refused, because Qt's reader needs a file.

SetImage gains a fourBit flag, so the pf4bit information that used to come from LoadFromStream is kept. The tests have to pin down several behaviours. Bottom-up DIBs are flipped and top-down DIBs are not. Rows one byte short are rejected. A refused adoption leaves the block intact. An adopted image shares the block's pointer and comes out as BGR888. With 32 bits, the fourth byte counts as alpha only when some of those bytes are non-zero.